The unit test sources do not follow the project's automatic code formatting, while the rest of the code does. Class braces sit on their own line, braced lists have no inner spaces, and long stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes real changes hard to review and lets any formatting check flag them. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this Windows tool-output test, TestWindowsToolOutput opens its class brace on a separate line. The QStringList in wmicCaptions is written with no spaces inside the braces. The "driver missing" row is wrapped by hand before the trailing false, and the windowsName_data rows put both string literals on one line. None of that is wrong for the compiler, but the formatter lays it out differently, so any later edit to this file brings unrelated whitespace churn with it. The other test files (utils, status, update, connection state, logger) have the same drift and need the same treatment, so I'll format them all together rather than leave a mix.

I'm letting the formatter decide the layout rather than adjusting lines by taste, because hand-tuning tends to drift again. Some of its output looks a little odd. When one string literal is streamed straight after another, it puts the second on its own line aligned under the first <<, which is why the windows 10 and windows 11 rows split their expected names onto a second line. It also breaks the QString(listing).replace call between its arguments, and puts a wrapped "=" at the start of a continuation line in other files. I'll keep that as is instead of fighting it with local overrides.

The main risk is changing a value by accident while moving text around. Every literal has to stay byte for byte the same: the fixture names, "wireguard.sys" and "wg.sys", the build numbers 19045, 22631 and 22000, the empty display version, and the expected bools. No test logic, row names or included headers should move. To check this, I'll build the tests and run them, and the same rows should pass as before. Running the formatter again afterwards should leave every file untouched.